Reading and writing rasters still reports failure as a bare bool, and every caller has to remember to go and fetch the reader's or writer's error string to build a Status itself. That leads to repeated boilerplate and makes it easy to lose the message. Callers of read_rows, read_rows8, write_rows, write_band and finish should get a Status straight back: input errors for reads, output errors for writes.

Today RasterReader and RasterWriter expose read_rows, read_rows8, write_rows, write_band and finish as virtuals returning bool, plus a public error() accessor. Callers such as read_whole check the bool and wrap reader.error() in Status::input by hand. I want those public names to return Status while the codecs keep their simple "false with error_ set" style. So the base classes get non-virtual public wrappers that call protected virtuals (decode_rows, decode_rows8, encode_rows, complete, store_band) and map false to Status::input(error_) or Status::output(error_). Keeping the public names means callers need no renaming, only handling of the new type. The error() accessors go away, and the open_codec helper is made a friend so it can still reach error_.

In this file the JPEG reader and writer just rename their overrides. Internal calls must use the protected steps too: write_rows' replacement now calls store_band rather than the public write_band, otherwise it would get a Status back where it expects a bool. The same applies to BandedWriter and the base decode_rows8 fallback. Tests should check that a truncated or failing JPEG read gives an input Status carrying the libjpeg message, and that a write failure reaches the caller as an output Status.